The console's connection to the server always runs in plain text under its own key exchange; it cannot use TLS. When the server/tls setting is on, the console should start TLS on the connection before anything else is exchanged. It should check the server by name or by a configured pin, never fall back to plain text, and report a failed handshake as a connection failure with a clear reason. The negotiated TLS details should also be visible once the console is logged in.

Right now SessionClient's Attempt opens the route, which is direct or through a proxy, and goes straight into the key exchange and hello on the bare socket. I plan to add a private StartTls(attempt, route) step. Attempt calls it once the route chain has a winner, and only when settings_.ServerTls() is non-zero. It fills TlsClientOptions from serverAddress_, the configured pin and timeouts_.replyMs. On failure it throws Failed with a FailureReason at the Tls step, carrying the winning route and the server's host and port, so the text names the server even through a proxy. A pin that is present but malformed counts as a pin mismatch before any byte goes out, rather than being skipped in favour of a name check. The library's own detail is kept only for a generic handshake failure. I also need SetNoDelay first. Otherwise Nagle could hold the key exchange behind the handshake's last flight until the server's delayed acknowledgement.

The TLS state lives in the attempt socket. So RunLogin has to hand it to the session socket with ReleaseTls/AdoptTls alongside the handle. After that, a public SessionTlsFacts() can read the facts under sendLock_ and return nothing on a plain connection or before a login. Tests should check the failure text for a TLS step through a proxy, and should move kLastCause to the new last cause so every cause still gets its own id and text.